Today a background or designer logo picked through "&Dodaj tło" or "Dodaj logo projektanta" is loaded at any size. A project file, by contrast, silently drops any embedded picture with a side over 8192 pixels. So a sheet can show a picture that will vanish when the project is saved and opened again, and the user is never told why. User-chosen pictures should follow the same size rule. A refused picture should leave the sheet's current background or logo as it was and put a short Polish notice with the picture's size in the status bar. A picture dropped while reading a project should be reported the same way.

Right now addBackground builds its pixmap straight from QImage(fileName), and addCustomerLogo passes QImage(fileName) through fitLogo. Neither checks the size. Only ProjectImageCodec::decodeImage reads the PNG header first and returns an empty image when a side is invalid, empty or above MaxSide. That is the cause of the mismatch: the size rule lives inside the decoding of project text. I also want one wording for the refusal instead of two.

I'll pull the header check into ProjectImageCodec as acceptsSize and a read over a QImageReader. decodeImage and a new readFile both go through that read. It reports the refused size through an optional QSize pointer, and refusalText builds the message from MaxSide. EditCommands gets a private readPicture that shows that text in the status bar for a few seconds and returns false, so both actions return before touching ProjectDoc. Duplicating the check in EditCommands would let the two rules drift apart. A picture that simply cannot be read leaves the size invalid. It is not counted as refused and still yields an empty picture, as it does today. While I'm here, I'll move the QImage into QPixmap::fromImage so a background near 8192 pixels is not held twice in memory.

For project files, ProjectReader records a refused size from the customer_logo and background elements and exposes it. ProjectLoader clears its copy at the start of read and picks up the reader's after reading. The window's loadProject still has to turn that size into the same status-bar message. That wiring needs a look so the project case actually reports.

The test should pin the exact bound on each side: a background 8192 wide is taken and 8193 wide is refused, a logo 8193 high is refused, and a project background 8192 high is kept while 8193 high is dropped. Before each row I'll set a 4×3 background and logo and clear the status bar. For the actions, a refused picture must leave the 4×3 pixmap in place, and an accepted background must come through at its own size. For the logo I only test refusal, because fitLogo resizes what it accepts. For projects I'll write a small .mox with the PNG base64-encoded in a background element, load it, and check whether the background is null. In every row the status-bar text must equal the refusal message exactly when the picture is refused. After an accepted picture from an action, the bar must stay empty. After a project load I won't assert that, since loading may leave a message of its own.